PrinterSim always opens its serial port at 9600 baud, 8N1. Some hosts and printers run at other speeds, so these cannot be tested against the simulator. Users want to choose the line speed on the command line with --baud N, defaulting to 9600. The READY line should report the speed and framing actually in use.

Right now Run calls port.Open(options.port, kReadTimeoutMs). SerialPort::Open then sets dcb.BaudRate to CBR_9600, and the READY line names only the port. The speed is therefore fixed in the serial layer, and nothing the user passes on the command line reaches it. I want the speed to live in Options as a DWORD with a default of 9600, parsed from --baud. I'll pass it into Open as a parameter rather than adding a setter or a second call after Open, so the DCB is configured once with everything it needs.

The parser should accept only digits, from 110 to 921600. Anything else, or a --baud with no value after it, should set an error and never reach the driver. Whether the driver accepts a given in-range value is still up to SetCommState, and a refusal surfaces as the Open error. The usage text and header comments need updating. READY will then print the port, the baud rate and "8N1", so a test or harness reading that line knows what it got. Tests should cover the default, a valid speed, out-of-range values, non-digit values and a missing value.